Text objects in a report can be bold, italic or underlined, but not struck through. Users want a strike-out option for text. It should show in the designer and in printed or exported pages, and be saved with the template. Existing templates must keep their exact bytes.

In this file, `face()` builds a unit-size measuring style and clears `underline` on it, so cached faces do not depend on decoration. `styleOf()` copies a `TextContent` into a `TextStyle` by position: family, size, bold, italic, underline, color. Once `TextStyle` carries a `strikeOut` field after `color`, `styleOf` has to pass `content.strikeOut` as the seventh initializer. If it doesn't, that field silently stays false and the renderer never draws the line.

Strike-out doesn't change glyph advances, so it should be cleared in the measurement face just like underline. Otherwise, toggling it would create a second cached face and maybe a different `QRawFont` for no reason. The device renderer probably needs the same clearing for its plain raw font, and it should draw the line itself, roughly at half the x-height.

The other pieces are the property getter and setter, and the JSON read and write. The JSON key should only be written when the flag is true. A test should check that a plain template has no `strikeOut` key, and that a struck one round-trips equal to the original.